Workflow calls work at the wrong level today. Creating or editing a workflow expects the caller to convert its definition into the wire record first. Reading a workflow or the workflow list only returns the raw response text, so every reader decodes it itself, and any failure is reported in the generic get-workflow wording rather than in the words of the command doing the read. Apps are moving to calls that take and return the definition directly and word failures per reader. Workflows should work the same way so commands like export or diff can share one path without duplicate decoding.

Right now `createWorkflow` and `editWorkflow` take a `WorkflowDto` and encode it straight into the request body. So each caller has to hold the wire form of the workflow, not the YAML-side definition it actually edits. `createWorkflow` decodes its 201 answer as a `CreateWorkflowResp` just to get the `Id`. `getWorkflowRes` builds the list or item URL inline (an empty id means the list), adds the `Show-Param-Detail: true` header so every task's app comes back with its parameters, and returns the body untouched under `kGetWorkflow`. Any code that wants a typed list or a definition has to decode that text itself, and its error message is fixed to the get-workflow wording.

I want the write calls to take a `WorkflowYamlContent` and turn it into the DTO in one place, through `workflowDto` from the workflow content header. Then the conversion can't drift between create and edit. The header comment for edit should say that the definition goes out as `workflowDto` gives it, with its own "workflow_id" left as it is. That is different from the app side, where `editApp` now stamps the id onto a copy. For workflows the address alone names the target, and I'm keeping it that way. The create answer should decode as `CreateToolResponse`, which the app create call now uses too. I still need to check that its shape really matches what the workflow endpoint returns, at least the `Id` member.

For reads, I'm adding a typed list read and a typed definition read. Each takes a `ReadWording` and wraps `kGetWorkflow` with `withReaderWords`, like `readAppList`/`readApp`, so a failure reads in the caller's terms. The definition read goes through `fetch<WorkflowDetail>` and then `workflowYamlOf`, so callers get back exactly the type that create and edit accept. I could have had each new reader call `getWorkflowRes` and parse its string. But the error wording would then be lost, and the URL and header logic would be scattered again. Instead I'm pulling that logic into a private `workflowRead` that builds the `Call`. `getWorkflowRes` stays for readers that decode their own slice of the answer (a job, an import), and its comment should say it passes the body through on purpose.

Edge cases: the list read passes an empty id, so it hits the collection URL, and it should still carry the param-detail header, since `workflowRead` always adds it. Ids still need percent-encoding on the item path. Callers of the old signatures that pass a `WorkflowDto` all need to move to `WorkflowYamlContent`. The header has to include `platform/tool_read.h` for `ReadWording`.

Tests should cover these points against the emulator. Create posts the DTO derived from the YAML content and returns the id from a 201. Edit PUTs to the item URL and keeps the body's own workflow_id. Both reads send `Show-Param-Detail`. The list read hits the collection URL. A failing read reports the reader's wording, not the default. A definition read round-trips into something edit accepts unchanged.